The start-up benchmark prints medians and ratios for several windows, but it never says whether the program's title window is fast enough or lean enough. Someone reading the output has to work out the comparison in their head. I want the benchmark to state a start-up goal against a fair yardstick, covering both time to paint and peak resident memory. It should then report plainly whether each goal is met, so a regression is obvious at a glance.

Right now main collects medians for the program's title window (qorTitle, qorTitlePeak), for a bare window (bareTitle, bareTitlePeak), and for a bare window carrying the title window's menu bar (menuTitle, menuTitlePeak). It prints them along with some ratios, for example menu against bare. Nothing judges the title window against a target, though. The obvious yardstick would be the bare window, but on Linux the first text a window lays out costs Qt the font configuration and the font list. Any window with a menu bar pays that, so comparing against the bare window would blame the program for Qt's font start-up. The fair yardstick is the bare window with the same menu bar, and I'll explain that in the header comment so the choice isn't questioned later.

I'll set two named constants, both 1.10, for the time ratio and the memory ratio. A small helper will print the yardstick, the program's figure, the ratio, "met" or "NOT met", and the goal itself. The test is ratio <= goal, so a value exactly at the limit counts as met. The memory figures are divided by 1024.0 before printing. The peaks are probably stored in kilobytes, and the division also keeps the comparison in floating point. Since the ratio is only qor over yardstick, a zero yardstick median would produce inf and report "NOT met". That doesn't seem worth guarding against. The exit code stays 0, so the verdict is advisory rather than a failure signal. Checking the change means running a few times and confirming that the printed ratios agree with the medians above them.